Building the main window spends about 3 % of its start on the main thread decoding the buttons' pictures. The background thread that already fills the font database should read them ahead while the window is made. The window must never wait for them.

Today ButtonPicture maps a standard pixmap to a name in the common style's resources. It then builds the icon from the 16 and 32 pixel files on the calling thread, so every button on the main window decodes its PNGs while the window is made. The helper thread started in main already runs, once the application object exists, to fill the font database. So I'll declare a preparing function next to ButtonPicture that takes a span of pixmaps, and have that thread call it after the fonts, which the window needs first. The list comes from the window class, which keeps its own list of button pictures.

I use QImage, not QPixmap, off the main thread; a QPixmap is probably not meant to be made there. The images fill a map that is published with an atomic flag using release and acquire, so no lock is needed once it is ready. Only the first call reads, guarded by an exchange on a started flag. If the pictures are not ready yet, ButtonPicture reads them itself, exactly as now. Tests should pin down that icons look the same either way and that a second call does nothing.